The service that renders image tiles has its own private libjpeg encoder: RGB pixels into an in-memory JPEG, with its own error manager and setjmp/longjmp handling. Our shared JPEG module can already decode images and write greyscale JPEGs to a file, so the same delicate libjpeg code now exists in two places. I want the shared module to encode RGB pixels into an in-memory JPEG at a chosen quality, and the service to use it. Failures and unusable sizes should surface as ordinary exceptions with a readable message. Tile error messages should keep their current wording.

The shared module already has an `Encoder` holding the compress struct and an error record with a jump buffer and message. `EncodeGrey` shows the pattern: a small function with no C++ objects that need destructors calls setjmp on `e->err.jump`, drives libjpeg, and returns false if libjpeg jumps back. `WriteJPEG` then calls `e.Throw()`. The service's `CompressRgb` does the same work with its own `JpegError`, `OnJpegError` and an explicit `jpeg_destroy_compress`. It copies the message out with strncpy. That duplication is what I want to remove.

I'll add an RGB encoder beside `EncodeGrey` that follows its shape, using `jpeg_mem_dest` instead of a FILE. The public function checks its inputs before libjpeg sees them: a null pointer throws a runtime_error, and a non-positive size or a side above `JPEG_MAX_DIMENSION` throws a runtime_error that gives the size. The memory destination hands back a buffer that libjpeg allocates with malloc, and the caller must free it whether or not encoding succeeds. So ordering matters. The `Encoder` lives in its own scope, and I copy `e.err.message` out before that scope ends, since the record goes with it. After that I copy the bytes into a std::string and free the buffer. The copy can throw on allocation, so I catch, free and rethrow, which avoids a leak. Only then do I throw the saved message if encoding failed. I don't call `Throw()` here: I can't free the buffer after it throws, and the destruction order is easier to follow this way. Libjpeg only reads the rows, so the const_cast is harmless.

In the service, `EncodeJpeg` keeps its own check that the vector holds at least width × height × 3 bytes, because the shared function only gets a pointer and can't check the length. It then calls the shared encoder. It catches runtime_error and rethrows with the existing prefix "The tile could not be encoded as JPEG: ". The service no longer needs jpeglib.h, csetjmp or cstring, and includes "image/JpegIO.h" instead. The JPEG module needs cstdlib for std::free. The header still needs the declaration, which I'll add alongside `WriteJPEG`.

A test should encode a 16×16 image with red on top and blue below. It should check that the result starts with the FF D8 marker, then decode it with `DecodeJPEGImage` and confirm the size and the two colours within a small tolerance, remembering the decoder gives BGRA. It should also confirm that a null pointer, zero width and a width of 70000 all throw runtime_error.